The three editor-table checks still run by hand instead of through the check registry: "Find drop number errors", "Find Duplicates" for NPCs and "Find duplicates" for items. Their menu items and the registry should run the same code, so the checks behave the same whichever way they are started and are kept in one place. Find duplicates must still leave its table sorted.

Right now buildTable appends handWiredChecks() after tableCommands() and oneTableCommands(). That list holds check.drop-numbers, check.npc-duplicates and check.item-duplicates. They are bound to the object names CheckifallIAexsists1, FindDuplicates2 and Findduplicates1, and they call TableCommands::findDropNumberErrors and planFindDuplicates. The comment says a generated registry entry with the same id replaces one of these once the registry runs it, so this list is only a holdover. The registry loop adds a command for each entry that has both an action and a run. So I give the drop-numbers, npc-duplicates and item-duplicates entries the same action names and titles, which keeps the menu items, captions and object names the users already know. Then I delete handWiredChecks and the two TableCommands methods.

The hard part is duplicates. The hand-wired version went through plan, and the TableEdit it returned sorted the table. The registry run only logs. So duplicates() has to hand the edit back through run.edit. runCheck then applies it to the right editor's model once the job finishes, and only when the edit is not empty. I also have to handle poor drops. Their severity came from matching the message text, and that goes away. Severity becomes a fixed value per check, so defaultSeverity needs only the check name, and its callers probably need a look. Tests should check that each of the three actions is still in a menu, and that Find duplicates still leaves its table sorted by ID.